Several test suites each define their own temporary-folder helper. The command harness has ScratchDir, the reliability helpers have Sandbox, and the files test creates and removes its own folder. Along with these go duplicated file read/write and snapshot code. This should be consolidated so every test suite uses one shared temp folder, fixed clock and file helpers, and there is only one place to maintain them.

Right now the command harness header declares ScratchDir, built on mkdtemp and removed with remove_all. The same header also declares kFixedTime and FixedClock, which wrap a ScopedClockOverride. The reliability header has an equivalent Sandbox plus Tree snapshots and read/write helpers. The files test makes its own mkdtemp folder in SetUp and deletes it in TearDown. There is already a TempDir with operator/, read_file, write_file, snapshot and so on in the test-support code, so I plan to make support/test_support.h the single home. The harness will include it instead of vault/clock.h and drop its own ScratchDir and FixedClock.

The command tests will switch from ScratchDir to TempDir. They keep using testing::FixedClock, so the shared header probably has to provide FixedClock and kFixedTime with the same instant; I need to check that. TempDir's destructor adds owner permissions before removing, which is a bit more forgiving than ScratchDir. Its constructor reports ADD_FAILURE instead of throwing, so a failed creation leaves an empty path, and I should keep that in mind. In the files test the order of members matters: dir_ must be declared before root_ so that root_ reads a path that already exists. The tests should still pass unchanged with the shared helpers.